Every fuzz harness repeats the same few lines: copy the input into a heap block of exactly its size so that over-reads get caught, then pass nullptr when the input is empty. The texture-loading harness does this too. It should share one helper, so the copies cannot drift apart.

Right now the texture harness takes the first byte as options. It copies the remaining n bytes into a unique_ptr array of size n, or 1 when n is zero. It then passes exact.get() to TexLoadFromMemory, or nullptr when n is zero. The playlist, tech pack, font, level, XML data and XML document harnesses each repeat the same allocate, memcpy and null-on-empty block. That is why I am moving it into fuzz_bytes.h as fuzzbytes::Exact, which is built from a pointer and a length and exposes Data().

The type has to keep today's behaviour exactly. The block must be sized to the input so sanitizers flag any read past the end. Data() must return nullptr for an empty input, so the loaders still see that case. Harnesses that skip a leading option byte, like this one and the XML document one, pass data + 1 and n. Once the copy is gone, cstring and memory are no longer needed here. A quick check: an empty tail should still reach TexLoadFromMemory as nullptr with length 0.